The upload benchmark that times our chunk poster against curl (the post_chunk_vs_curl tool) has several statements that run past the line width the rest of the project now uses: the login body, the login check, the hash check, the range read, the ctrange string, the final answer check and the scratch directory path. The same long lines turn up across the upload sources, tests and fuzzer too. I want the benchmark laid out to the same narrower width, with no change in what it does, so that the formatter reports nothing and future diffs stay readable.

Right now the benchmark works but reads unevenly. In LogIn the form body and the three-way condition around client.Post, ReadLoginAnswer and state.loggedIn each sit on one long line. Prepare joins Sha1FileHex and QuickIdHex in one overlong condition. TimeCurl has the fread length comparison, the ctrange assembly from two FormatU64 calls, and the final check for the "offset" field in the curl answers, each past the width. Main builds the scratch path from temp_directory_path and a random_device value in one line. None of this is a bug. It only breaks the column width the project is moving to.

The cause is a smaller line width for the whole tree, not anything in this file. The upload service, the dispatch signature builder, the chunk poster, its tests and the response-parser fuzzer are all being rewrapped to the same width. If this benchmark is left alone, it becomes the one file the formatter still flags.

I leave the rewrapping to the formatter rather than doing it by hand or restructuring the code. I could pull the long expressions into named temporaries, but that changes more than needed and would not match how the other files are handled. Where a declaration is too long, the break goes after the equals sign and the continuation is indented. Where a condition is too long, the break goes after a || or a != and the continuation lines up under the opening parenthesis. The answer check keeps its single-statement if with no braces and puts the Die call on an indented line of its own. That matches what the fuzzer does with its std::abort line, so I won't add braces only for this.

The edge cases are all about keeping the meaning. The string concatenations must keep every piece in the same order, so the sign parameter still comes last in the login body and the ctrange separator is still a hyphen between the two offsets. The short-circuit order of the conditions must stay as it is: Post before ReadLoginAnswer before the loggedIn test, and the file hash before the quick id. The fread comparison must still test against exactly length bytes. The scratch name keeps its "vexa-bench-" prefix.

Nothing outside formatting has to change here. The cleanup struct, the loop that removes the range files, and the timing with Clock stay as they are. The other files getting the same treatment are being handled together, so the tree ends up consistent in one step.

Since the behaviour is meant to be identical, no new test is needed. I rely on the existing chunk post and upload service tests still passing, and on the benchmark building and running end to end. The useful check is that the formatter run over this file now makes no further changes. A clean compile also confirms that no wrapped expression lost an operator or a parenthesis.